The simulated Agent reports its new version too early. After a POST to /agent/update, or an exec of the install script, the old Agent keeps serving for a moment before it goes down. During that moment it already answers with the release version, and for a reinstall it also stops saying it is too old. A real Agent changes version only once it has restarted. Tests that poll /status around an update should see the old version until the restart and the release version after it, even when the update reply is cut off mid-way.

Today onAgentUpdate works out the target version under mutex_ and writes it straight into version_. It then sends the reply and calls host_.restartAfter. onExec does the same for install.sh: it sets version_ and clears tooOld_ at once, and formats the stdout message from the new version_. HttpHost::restartAfter waits about 100 ms so the reply can leave, stops the server, stays down for downMs and then binds again. So for that first short window the old Agent is still listening and already claims the new version. That is the wrong order, and it hides any client bug that trusts the version before the restart has actually happened.

The state change belongs to the moment the Agent is down, not to the moment the request arrives. I am giving restartAfter an optional callback that the restarter thread runs after the down period and just before bindAndRun. It is skipped if the host is stopping, which also keeps it from touching a service that is being torn down. I considered applying the change when the server binds again, but then the service would have to watch the host. Putting the work inside the host's own sequence keeps it in one place. The callback runs on the restarter thread, so it must take mutex_. In onExec I lock explicitly and set both version_ and tooOld_. In onAgentUpdate I call setVersion(target), which I need to confirm locks the same way. The stdout text in onExec now uses the local target instead of version_, because version_ has not changed yet at that point.

Separately, snapshot() used const_cast to call refreshPushLocked and bridgeJsonLocked, both of which change state. I am making it non-const and dropping the cast. The header declaration has to match, and any caller that holds a const AgentService needs a look.

The tests should check that /status returns the release version once the restart is done. They should also cover an update whose reply is dropped mid-way, showing that the restart still happens and that the simulator's stored agent version ends up equal to the release. The existing too-old path through exec should still end with the Agent accepting updates after its restart.